The long file jobs each draw their own "Wait ....." countdown on screen. The recovery of Block generating integers and the vocabulary comparison both carry a private copy of the same drawing code. The copies are already drifting: one hard-codes its column and width, the other names them as constants. I want one shared countdown display that both jobs and later ones can use, so it looks and behaves the same everywhere.

Today RECOVERBLOKGENERATINGINTEGERS locates COUNTDOWNROW, column 1, and prints " Wait ..... ". It then calls a file-local showCountdown. That routine blanks 15 columns starting at column 15, relocates, and prints intForm(GEN.COUNTDOWN). It is called again after each group is written. The vocabulary comparison does the same with ANA.COUNTDOWN, through its own showCountdown and its COUNTDOWNCOLUMN and COUNTDOWNWIDTH constants. The only real difference between the two is which global counter each reads, so I pass the row and the value as parameters instead of reading GEN or ANA inside the helper.

I am splitting the display into two shell routines next to PAGEPAUSE. STARTCOUNTDOWN prints the wait label and the first number. SHOWCOUNTDOWN only refreshes the number. This keeps the per-item call cheap and leaves the label untouched. Each job keeps its own COUNTDOWNROW. The column constants in the comparison file go away, because the shell now owns column 15 and width 15. The shell header needs <cstdint> for int32_t. A check should pin down that the label lands at column 1, the number at column 15, and that a shorter number fully overwrites a longer one as the count drops.